The VLAN list (IDs paired with names) is built separately by the command-line tool and by the main window, and a VLAN whose name was never walked looks the same as one with an empty name. Member-port lookup also accepts any row that contains a VLAN's key text anywhere, not just rows of that VLAN. Both should come from one shared place and be exact.

Today the CLI has its own private `VlansOf`, which fills a missing name with "". `FillVlanList` in the main dialog pairs `vlanIdTable[i]` with `vlanNameTable[i]` inline, and it too shows an empty string when the name walk failed or stopped early. I move this into the member-ports header as a shared `Vlan` and `VlansOf`, with the name as `std::optional<std::string>`. An empty name that the switch really sent then stays distinct from one we never read. `VlanJson` in the CLI probably has to treat an absent name differently from `NameText("")`. That still needs a look.

`MemberPorts` is currently documented, and implemented in `RowsOfVlans`, as matching any row that holds the column OID + "." + ID + "-" anywhere. The code scans every occurrence of the prefix and every dash after it that lies no further from the ID's start than the longest wanted ID. A row whose value text happens to contain another VLAN's key would be counted too. Instead, I take the row's own OID, check that it starts with the column prefix, and look up the remainder once. I then confirm the match with `IsRowOfInstance`. One lookup per row means each row lands at most once, so the de-duplication check and the `longest` bound go away. IDs are still used untrimmed.

Tests should pin down these cases:
- a row whose value mentions another VLAN's key is not listed for that VLAN;
- a name table shorter than the ID table gives no name for the tail;
- a present but empty name is kept as a name.